When the implant's second reading runs on several threads over a source that can read at offsets, each thread should read its frames through a window of its own. Today a window refill can only read from wherever the source currently stands, and a window cannot be moved to another frame. That means threads cannot share the source and cannot jump back when their walk returns to earlier frames.

At present, window_refill reads new frames with w->frames->read. That read continues from the source's current position, so a window only works when it is the sole reader and always moves forward. The new design gives each thread its own window over the same byte_source, so reads must name their position. When read_at is available I read 4 * n bytes at offset 4 * w->end. Otherwise I keep the sequential read, so sources that only read in turn behave as before. Tracking a separate position per window and seeking would also work, but the source already offers read_at, and w->end is the exact frame to read next.

Threads also need to reposition a window. I'm adding window_move_to. If k already lies within base..end, it leaves the window alone so the held frames are reused. Otherwise it resets base and end to k, clamped to total. The batches code in the other file needs to hold one window per thread and use it. A test should pin down reads at the correct offsets after a backward move, and behaviour at k equal to total.